When a task running a Redis exchange is cancelled while it waits on the socket, for example during a reply read with a long limit, the cancellation surfaces as an ordinary failure carrying the step's context. The task is then reported as failed and an error is logged. A cancelled exchange should end as cancelled, with nothing logged, while real I/O failures keep their context.

Right now `read_within` and `write_within` wrap the awaited `within(...)` call in a `catch (...)` that turns every exception into `to_error(...).context(failed)`. That includes the cancellation exception, so a shutdown or `task.cancel()` during a read becomes an error with context like "cannot read …". The spawned task then sees a failure instead of a cancellation, and an error gets logged. The Redis connection code and the connect path use the same catch-and-wrap pattern, so they probably hit the same problem. The DNS reload code handles it with a hand-written `is_cancellation` check.

Adding an `is_cancellation` check to each catch block would work, but it repeats that pattern everywhere and is easy to forget. I'd rather route every site through a single `with_context(context, awaitable)` helper, which I expect adds context to real failures and rethrows cancellation untouched. That helper has to accept both the `std::string` that read passes and the `const char*` that write passes, and it must pass through the `std::optional` result of `within`. A timeout still comes back as an empty optional, so the `timed_out` error is thrown as before. For the test, a scripted server reads the GET command and never answers. I need a way to wait until that command has arrived (`wait_for_commands`), then cancel the task. The test should check that the outcome is `TaskOutcome::Cancelled` and that no error-level log line appears.